The AtomicFile save benchmarks only cover tiny writes: 1 KB files in an empty folder and in a folder of 300,000 entries, plus a tokenizer pair. Nothing measures what a save costs at checkpoint size, where copying and syncing could dominate. We want timings for saving about 232 MB, roughly a checkpoint of 19 million parameters with Adam state. They should cover both the usual path, where the new file is renamed over the old one, and the case where the target has a second hard link and must be rewritten in place. Each should be compared against a plain write of the same bytes with the same syncs.

Today the benchmark has a helper `save` that opens an `AtomicFile`, streams the fixed 1 KB string `kBytes` into it with `<<`, and aborts if `commit` fails. Next to it, `plain_write` opens the target, writes `kBytes`, fsyncs the file and then fsyncs the folder. That gives the upper bound that `BM_PlainWrite` reports. Both helpers are tied to `kBytes`, so every timing is of a 1 KB payload, where fixed costs swamp everything else. None of it tells me whether saving a checkpoint-sized file through `AtomicFile` is close to the disk's own write-and-sync rate.

I'll make the payload a parameter. `save` gains a bytes argument that defaults to `kBytes`, so the existing call sites stay as they are. `plain_write` takes the bytes explicitly, and `BM_PlainWrite` passes `kBytes`. For the large payload I'll use a function-local static string of 232 << 20 bytes rather than a namespace-scope constant. That way the quarter gigabyte is only built when a large benchmark actually runs, not at every startup of the binary. Writing it with `operator<<` on a std::string works, but `stream().write` with data and size states the intent and is what I want for a large buffer, so `save` switches to it for both sizes.

The current `plain_write` only checks `write` for a negative return. That was fine for 1 KB, but a single `write` of 232 MB can legitimately come back short. I'll require the full size to be written and abort otherwise, so the baseline can never silently write less than the save it is compared with. I'm not adding a retry loop. On a local filesystem a regular file write of this size should complete in one call, and an abort makes a short write visible instead of skewing the numbers.

Two new benchmarks follow. `BM_PlainWriteLarge` writes the large bytes to a file in the empty folder from `folder_of(0)`. `BM_SaveLarge` first saves once so an earlier file exists, then times repeated saves over it. Range 0 is the ordinary replace-by-rename path. Range 1 first creates a hard link to the target. A rename would split the two names apart, so `AtomicFile` presumably has to rewrite in place and keep a copy of the old bytes until the rewrite is synced. I should confirm that this is really what `AtomicFile` does with a link count above one, since the comment I write will describe it. Doing the setup save outside the timed loop also keeps the first-save listing cost out of these figures. With an empty folder that cost is small anyway.

Each iteration moves hundreds of megabytes and syncs them, so letting the framework pick an iteration count would take far too long. I'll fix `Iterations(5)` and report in milliseconds. `SetBytesProcessed` uses the large size so throughput lines up with the plain baseline. Afterwards both benchmarks remove their files, and `BM_SaveLarge` also removes the link. `fs::remove` on a path that doesn't exist just returns false, so range 0, which never makes a link, is fine. Leaving 232 MB files in the shared folder would otherwise waste disk and could affect later runs.

The header comment needs to mention the new large saves, both by rename and in place, and where the 232 MB figure comes from. What the runs should pin down is that the rename path tracks `BM_PlainWriteLarge` closely. The in-place path is expected to cost more, and the numbers should show by how much.